The install window handles exactly one hack: the one selected when it opened. Users who want several hacks applied together have to install them one at a time, and each run makes its own backup. The wanted outcome is one run that installs several hacks in order, each over the files the earlier ones left. It should keep a single backup that is listed and reverted under any of those hacks.

frmInstallHack does everything for its own hack inside private members. Load sizes and centres the window, reads the option checkboxes and EOL choice from the configuration, then fills in the title, pre-install text and PostInstallCom from HackInfoRecordset. The option layout is a local in LayOut. ConfirmOverwrite takes no argument, so the folder it names comes from the window's own hack. main_, state_ and log_ are private. A window for several hacks would repeat nearly all of this. I would rather derive from frmInstallHack than copy it, so its shared parts have to become reachable.

I split Load into LoadOptions and ShowHack. ShowHack takes the title, name, pre-install text and post-install value as arguments, so a derived window can describe a group instead of a recordset row. The options layout becomes the member options_, so a subclass can add its own controls beside the buttons. RunInstall becomes a protected virtual that runs inside the log guard. StartRun(hackNum) confirms the overwrite for the first hack of the run and shows the log, which is why ConfirmOverwrite now takes hackNum. main_, state_ and log_ move to protected, and options_ is initialised before main_ to match declaration order. The rest has to come from the installer's RunSeveral, the manifest's hacks list, Covers in ListBackups, and the revert log row. Tests should check that a single-hack install still behaves as before. They should also check that a several-hack run installs in order, and that its one backup appears under each hack. A hack no longer in the database should show as its number alone.